The test server needs to serve a live stream that keeps repeating one recording. The only thing the packet-time code can do now is rebase, which subtracts a base time so that the first packet starts at zero. A stream that loops its content has to push every Send Time and presentation time later by a fixed amount on each new round. Otherwise a client sees time jump backwards when the content starts over. The timing should wrap modulo 2^32, and it should reach exactly the same fields that rebasing reaches.

Today RebasePacketTimes checks the error-correction bytes at the start of a packet. It then reads the length-type flags and the variable-length packet length, sequence and padding fields, and rewrites the 32-bit Send Time through RebaseTimeAt. After that it walks the payloads. Wherever a payload carries 8 bytes of replicated data, it skips the first 4 and rebases the presentation time in the next 4. RebaseTimeAt writes time - base when time is greater than base, and 0 otherwise. That clamp is correct for starting a recording at zero, but it can only move times earlier.

What I need is the same walk with a different arithmetic rule applied to each time field. Copying the whole walk into a second function would mean two copies of fiddly byte-cursor logic that could drift apart, and that code already has bounds checks and early returns. I'll make the walk a template, RewritePacketTimes, that takes a callable mapping an old time to a new one. I'll put it in an anonymous namespace, and RebaseTimeAt becomes RewriteTimeAt with the same callable parameter. RebasePacketTimes then passes a lambda that keeps its clamp, and a new ShiftPacketTimes passes t + delta. Passing the callable as a template parameter instead of a std::function keeps it inline. An alternative would be a flag or mode enum inside one function, but that puts the choice in the hot path and makes each added rule touch the walker.

On edge cases, the shift lambda relies on unsigned wraparound, which is the modulo-2^32 behaviour the header promises. Failure handling doesn't change. A bad Send Time read still returns 1. A failed presentation-time rewrite is still ignored, and the cursor state decides the final result. Only payloads with exactly 8 bytes of replicated data, and with 8 bytes available, get their presentation time changed. Everything else is skipped the same way as before.

The header needs a declaration and comment for ShiftPacketTimes. The server's live looping code will call it with the accumulated duration on each new round, though that call site still needs checking. Tests should pin down several things. Rebasing still clamps at zero. A shift moves both the Send Time and the presentation time by delta. A shift near UINT32_MAX wraps. Both functions return 1 for a packet whose leading bytes don't match and leave the bytes untouched. And a packet with no presentation-time payloads only has its Send Time changed.